Loading a packed file inflates its payload into a byte vector and then hands that vector to the archive reader. The vector form clears its storage and adds copying, for payloads that can be large. The archive should read an inflated payload exactly as it arrives, with no extra copy, and bounds checks should behave the same as before.

Today a loading Archive keeps its input only in data_. Take and ReadSome measure and address that vector through data_.size() and data_.data(), and Remaining measures it through data_.size(). Callers like ReadPacked now unpack into a ByteBlock that inflates straight into uncleared storage. To read that, I would have to copy it into a vector again, which undoes the saving. So I am adding a constructor that takes the ByteBlock by move and keeps it in a new member.

Rather than branching at every read site, I route all reads through two private helpers, Input() and InputSize(). Each one picks the block when it holds bytes and the vector otherwise. Then the existing bound check, size > InputSize() - pos_, reads the same as before for both kinds of input.

One edge case is Data(): it returns data_, so for a block-backed archive it is empty. The header comment has to say this, and I will check that no loader still reads its input through Data(). I am also adding a Cursor() that points at the next unread byte.

Tests should cover these:
- reading past the end of a block-backed archive throws ArchiveError;
- ReadSome stops at the end of the block;
- Remaining counts down correctly;
- the vector constructor still behaves as it did.